Container subscripts across the codebase wrap plain int indices in static_cast to std::size_t. This clutters the code without adding anything, since every index is already known to be non-negative. Subscripts should read as plain indices while behaving exactly as they do now.

In the sprite blend test, the background fill and the per-pixel check index backs and row with a loop counter i that runs from 0 to width. The counter is wrapped in static_cast to std::size_t every time. The cast is probably there to silence a sign-conversion warning. It adds nothing, because i never goes negative, and it makes the blend check harder to read. The same pattern appears elsewhere: key snapshots, pattern cells, cube projections, sprite column tables and song slot rings all subscript with ints that are already bounds-checked or come from loop counters. So I am dropping the casts everywhere in one sweep and leaving the index logic untouched.

Another option is to change the loop counters to std::size_t. That would ripple into width and the FillBox coordinates, which are ints, so I am not doing it. If the build uses -Wsign-conversion as an error, it probably needs relaxing for subscripts, and that still needs a look. Behaviour must not change. The existing test already asserts that each blended channel matches the rounded real blend for every alpha from 0 to 255, so that stays the check.